When the installer runs with no display available (headless, no DISPLAY or WAYLAND_DISPLAY) but attached to a terminal, it has no way to show its install dialog, the yes/no question or the folder picker. A user on a plain console cannot change the install folder, answer prompts or cancel. We want the installer to hold that whole conversation on the terminal: list the options, accept a typed folder, answer questions, pick a folder by typing a path, and treat end of input as closing the dialog, so that nothing is installed.

The install tests I have cover the graphical and scripted paths. For example, WinAmp mode copies the plug-in into the player's folder and writes an uninstall record under target_. What I want to add is the case where the installer is started headless, with DISPLAY unset and ZELVO_HEADLESS set, but its standard streams are a terminal. In that case the dialog, the message box and the directory picker should fall back to text prompts. A pipe would not reproduce this, because the installer probably decides to prompt by checking whether its input is a tty. So the test has to run the installer under a pseudo-terminal, and I am pulling in a PtyChild helper from zelvo_test for that.

The first test follows a full conversation. The options dialog prints a header, "== Demo Installation Options ==". Each field is listed with its control id, so the folder field shows as "[1000]" followed by the default target in Windows form. The prompt ends with "(Return: Install)" and then "> ". Typing "edit 1000" with a new path should reprint the field with the new value and prompt again. Typing "Install" should move on to the WinAmp question, which ends "manually select your WinAmp folder?" and offers "Yes / No (Return: Yes)? ". I also want to pin down how bad input is handled. An answer like "sure" must be rejected with "Not an answer: sure" and the question must be asked again, so it is neither read as yes nor as no. After "y" comes the folder picker prompt, "Select WinAmp Directory (empty cancels): ". I type the player path and expect the success message and an exit code of 0.

The assertions that matter come at the end. The plug-in must be in the typed player's Plugins folder. The uninstall record must be in the folder typed in the dialog, not in target_, and target_ itself must not exist. Those three checks show that the typed answers actually changed where things went, not just what was printed.

The second test covers end of input. At the first prompt I close the pty's input. That has to behave like cancelling the dialog: exit code 1, and neither target_ nor programs_ gets created. This guards against the failure I worry about most, where EOF is read as an empty line and Return quietly chooses Install. In that test I leave WAYLAND_DISPLAY alone. It might be worth also clearing it there so that a Wayland session on the test machine cannot change the path, though ZELVO_HEADLESS probably decides it anyway.

On the installer side, the terminal renderings of the dialog, the message box and the folder browser still need to be written, along with the tty check that routes to them. The PtyChild helper needs Started, WaitFor with a timeout, Type, EndInput, Output and Finish. I give generous 60-second waits where the installer has real work to do, and use the default timeout for the quick echoes in between.